With 20 genes, the tree run's printed summary of estimated decay rates should give the median as the mean of the two middle rates. Today nothing in the tests checks this, so an off-by-one or a middle-element-only median could slip through unnoticed.

The test TreeFilesMatchGoldenForEveryThreadCount already checks that run.json records "estimated" decay with 20 per-gene rates and a threshold of 0.07. It does not look at the summary line written to out_. With an even count, the median has to average ranks 9 and 10 (from 0) of the sorted rates. That is the case most likely to go wrong if the code just takes element n/2. So I want the test to rebuild the expected text independently from decay_per_gene. It sorts a copy, averages the middle two, and formats the result as "(median X)" with setprecision(6), which probably matches how the summary prints it. The printing code still needs a look to confirm the exact wording and precision.

There is one edge case. If the two middle rates happen to be equal, a middle-only median would pass by accident. So I also assert that rates[9] != rates[10] to keep the test meaningful. The failure message prints both the expected string and the whole output to make mismatches easy to diagnose. This needs the <algorithm>, <iomanip> and <sstream> includes.